The library case-folds identifiers such as picture content IDs, tag names, file extensions and keywords with the C library's locale-dependent routines, and uses POSIX strcasecmp. The output should be plain ASCII case folding that gives the same result under every locale and on every platform.

PictureContentId formats an ID from the image type, the reference segment and the key, plus a tail. It then upper-cases every character with std::toupper. That call depends on the process's C locale, so under some locales a high byte in the tail could be folded in a way other readers of the ID would not expect. The same pattern turns up elsewhere: lower-casing HTML tag names, upper-casing file extensions and sort-order arguments, and using strcasecmp from strings.h, which is POSIX-only. I want one set of ASCII-only helpers, UpperAscii, LowerAscii, IsAsciiSpace and CompareNamesNoCase, and every site switched over.

In this file the loop keeps its shape; only the per-character fold changes, and the cctype include goes because nothing else here probably needs it. The test should pin down that hex digits in the ID come out upper-case, and that a non-ASCII byte in the tail passes through unchanged whatever locale is active.